The help viewer reports a start-up failure as an already-worded string, so that failure sits outside the program's usual message handling and can't be translated or composed like other errors. It should report failure the same way the rest of the program does. The caller should then show the resulting localized text.

Right now HelpViewer::Open returns std::optional<QString>. Empty means success, and a set value is the text to show. frmMain::ShowHelpAt passes that text straight to dialogs.Message. So a viewer has to word its own failure, and the program's message catalogue and translation are bypassed. I'm switching the return type to Status from messages/Result.h. Implementations then return Done{} on success, or a Message built from a MessageId and its arguments on failure. ShowHelpAt checks the Status, turns opened.Error() into text through UiMessage, and shows that. The interface comment still says an unreadable help file is the viewer's own concern, and only a failure to start counts. The sense of the result flips: a Status is truthy on success, while an empty optional was falsy.

I also need to update ResourceHelpViewer's declaration and definition, the tests' RecordingHelpViewer, and every caller that tests for failure. RecordingHelpViewer's injected failure becomes std::optional<Message>, so it needs <optional> itself now that the header no longer brings it in. The help tests' checks lose their negation. The settings test should pin down the localized text. An OpenFailed message with VOLVENZA.HLP should come out as "Impossibile aprire il file VOLVENZA.HLP." and not as a verbatim echo of the injected string.